On a laptop screen smaller than the designed form, such as 1366×768 or 1280×800, the main window opens at the form's full size. Parts of the control strip and the image area then fall off the screen. The window should open no larger than the screen's available area and sit wholly inside it. Maximise and restore should keep working.

Right now the constructor runs setupUi, raises the title bar and sets up the frameless helper. Nothing compares the window's size with the screen. So the window opens at the form's own size, which the tests expect to be 1217×808, and on a 768-high screen its lower part, with the button and the image widget, runs past the edge. The seams object already gives me a testable place to ask the platform for things, so I'll ask it for the available screen area instead of calling QScreen directly. That lets a test fake a laptop, a top panel or a second screen placed at an offset.

Just after raising the title bar I'll bound the current size by the area's size. If the size doesn't change, I'll leave placement to the platform. If it does shrink, I'll resize and move the window to the area's top-left, so it starts below a panel or on the right screen. An empty area means the query gave nothing, so I do nothing. Doing this before the frameless helper activates should give maximise/restore a normal geometry to return to, but I still need to check that.

The test should set several areas, including one with a top offset and a narrower second screen. It should check that the geometry is exact and stays the same after show, that the named child widgets lie inside the window, and that maximise followed by restore brings back the first geometry.